The GTK backend frees GLib-allocated values by hand. Strings, string arrays, byte buffers, variants and errors each get their own g_free, g_strfreev, unref or error-free call right after use, and only a few places hold them in smart pointers. That is easy to get wrong on early returns. Each such value should release itself when it goes out of scope, using one consistent pattern across the backend.

In gtk_current_theme I call g_object_get for "gtk-theme-name", copy the result into a std::string when it is not null, and then call g_free(name) myself. The same hand pairing appears elsewhere in the backend: drop handling with g_strfreev, icons with g_bytes_unref, notification replies with g_variant_unref plus a discard helper for GError, and an ad hoc unique_ptr with g_free for script messages. I want one header, glib_owned.hpp, that provides owning pointer aliases so every site reads the same way and no return path can skip the free.

Here I wrap the raw name in a GCharPtr right after g_object_get and build theme_name from owned_name.get() only when it is non-null. The empty-string fallback stays, because g_object_get can leave the name null. The dark-name and prefer_dark logic does not change. Other callers move to the matching aliases in the same pass. A test should check that a null theme name still returns Light unless prefer_dark is set, and that names ending in "-dark" or ":dark" still return Dark.